On a serial line, a device whose replies come later than the request time-out can still make one register show a neighbour's value. After a reply taken while an earlier request is unanswered, the pass only waits one request deadline for stray bytes. That wait can be too short: this request's own reply may come much later. The wait must last as long as that reply could still come, and a shutdown must not be held up by it. Separately, a block refused with "illegal data value" is too long, and should be shortened rather than lose its gaps.

Today, when a request goes unanswered, `ReadRun` sets `state_.owing` and records the function, start and count. The next reply is then suspect: it may be the late reply to that earlier request. After taking it, the code calls `link_.StaysQuiet()`, which waits one request deadline on a serial link. If nothing arrives, the line counts as in step. If something does, it is thrown away and the run stops with `ETIMEDOUT`. `Run` uses the same wait before clearing `owing` at the start of a pass.

The flaw is in the length of that wait. Suppose the reply just taken was the late one. The device's delay is about the same from reply to reply, so this request's own reply follows it by about the time between sending the two requests. That gap, `sent - owedAt`, can be far longer than one request deadline, for example when the unanswered request was sent in an earlier pass. A single deadline of quiet proves nothing then. The next request would go out, and the stray reply would be read as its answer, which puts a neighbour's value on a register.

So I record when each request is sent, and I store that time as `owedAt` when a request goes unanswered. A new `InStepAfter(sent)` waits until `now + (sent - owedAt)` plus a small slack of 100 ms for jitter. To let this, `StaysQuiet` takes a duration in microseconds instead of always using `RequestDeadlineUs()`. `Run` keeps its old behaviour by passing `RequestDeadlineUs()` explicitly. The wait can be long, so I split it into slices of at most 100 ms. Before each slice I check `stop_`, and a shutdown makes the wait return false. A single long `StaysQuiet` call would have been simpler, but it would block shutdown for the whole gap.

On TCP the wait returns true at once. A failed request ends its connection, so its reply cannot arrive on the new one. If the wait does see bytes, the reply just taken is now the suspect one. This request is effectively the unanswered one, so I set `owedAt = sent`. The next reckoning then measures from it. The owed function, start and count are left as they were. `owedAt` is only read while `owing` is set, and it is written together with it, so its default value never matters.

Separately, in `ReadBlock`, when every source answers alone but the block failed, the code either forbids gaps or shrinks the block. Exception 3, illegal data value, means the quantity itself was too large. Forbidding gaps would miss that, so for that error I always shrink.

`StaysQuiet`'s signature and comment change in the link class, and `owedAt` is added to the shared state. The test for a device that sends its reply a byte at a time now expects the request to end at its deadline, under 0.7 s. It then waits out the trickle before the next read, since the serial line carries no ids. A test should pin down a serial device whose delay exceeds the time-out, read over several requests and passes. Each register must show its own value or the failure text, never a neighbour's, and all values must come back once the device is prompt again. It would also be worth checking that a stop request ends a long quiet wait promptly, and that exception 3 on a block shrinks the block.